The renderers that paint a task onto a paged device (system printers, XPS output and the like) share no common page loop or printer setup. If one page cannot be started or drawn, a partly painted job may still reach the printer, or a half-written file may be left behind. A printer name the system does not know should fail the task as an invalid printer. Today it should not quietly fall back to a PDF writer or to another printer.

Right now the base class only inherits Render's constructor, so each device renderer probably runs its own page loop and printer setup. I want the whole sequence declared here, as virtuals so subclasses can override it. renderPagedPaintDevice is a timed print(). print() walks the pages, calls updatePageLayout before each newPage, and emits finishRender only after painter.end() succeeds. printPage draws vectors, or draws one generated image when the task uses page-image data. The key point is failure. Returning while the painter is still active would let ~QPainter end the document, and the printer would get a partial job. So on a failed newPage or a failed page I mark the paint engine inactive before dropping the painter, which leaves the document unfinished. A null page is logged and skipped, not fatal. No pages at all, or a failed begin, fails before anything is painted.

I also want the shared printer settings (job name, resolution, duplex, font embedding, margins), a layout log, a helper that finds the task's printer among the system's, and failInvalidPrinter. The XPS renderer needs failInvalidPrinter when QPrinter falls back to a non-native format or to a different name. Tests should pin down these cases: abandoning mid-document, an unknown printer failing as invalid, and page placement. The markup test's ink-box checks can probably move into shared helpers for that.